Building with GCC 12 at -O3 gives a -Wmaybe-uninitialized warning about the game's event variant. It claims that members of the variant other than the one held may be uninitialised when an event is passed into the game's private event-posting helper. This warning is false: every event is fully built before it is queued. Projects that treat warnings as errors will fail to build, and the noise hides real warnings. The event queue, the events it holds and their order must stay as they are. The optimised GCC build must come out clean.

Today `Tell` is declared in the header and defined out of line. It takes a `GameEvent` by value and pushes it onto `events_` with `std::move`. `TakeEvents` hands the list back by exchanging it with an empty one. At -O3, GCC 12 inlines the construction of the variant, the copy into the parameter and the move into the vector. It then loses track of which alternative is active and warns that the other members may be read uninitialised. The object is never actually in that state. What sets off the false warning is routing a `GameEvent` through a parameter.

I'd rather remove that step than silence the warning. A pragma or a local -Wno flag would also hide real uninitialised reads elsewhere in the file. So `Tell` becomes a template in the header taking `Event&&`. It constructs the vector element directly with `emplace_back(std::in_place_type<std::decay_t<Event>>, std::forward<Event>(event))`. No whole variant is copied or moved through a parameter. Each call site still writes `Tell(SomeEvent{...})` as before, so callers stay unchanged. The out-of-line definition in the source file has to go. I'll leave a comment at the template so nobody "simplifies" it back.

On edge cases, `std::decay_t` strips references and cv-qualifiers so lvalue events pick the right alternative. `std::in_place_type` needs that type to be exactly one alternative of `GameEvent`. If some caller today passes a ready-made `GameEvent`, or something that only converts to one alternative, it will no longer compile. I'll probably need to build and check each call site. This is probably also the time to tidy the include order and add `<type_traits>`, `<utility>` and `<variant>` for what the template uses. A few long lines can be rewrapped at the same time.

Behaviour must not change. A test should play a short game and check that `TakeEvents` returns the same events, in the same order and with the same payloads, as before. It should also check that a second call returns an empty list. The real check is a clean GCC 12 -O3 build with warnings as errors.